When columns are short, the renderer prefetches the wrong summary data ahead of reading column extremes, so the early memory requests don't cover what the extremes search actually reads. Short columns should get the prefetch that matches their real reads, to keep rendering from stalling on cache misses.

Right now prefetchColumn(i) prefetches the two items at the column's end. Then it walks up summary.ends, level by level, prefetching each level's ends entry. That suits long columns, where extremes reads the per-bucket ends. But extremes now picks its bucket bounds based on m, the lowest level with one unit holding both ends. Only when m >= 3 does it read summary.ends[0][n].own. For shorter spans it reads levels[0][n] directly. So for a short column the ends prefetches fetch lines that never get touched, and the bucket bounds that do get read arrive late.

The prefetch has no idea how long the column is, so I'm adding a length parameter. When length is under kFan * kFan, prefetchColumn should prefetch summary.levels[0] at the bucket for j, then return early. This threshold is a heuristic, since m also depends on where the column sits within the buckets. I still need a bounds check on levels being empty and on the bucket index. The renderer call site also has to pass length. Tests should confirm that extremes returns the same values in both regimes and near the boundary.